The release tool's manifest command signs and publishes any artifact it is given. If that artifact is a folder archive (.tar.gz, .tgz or .zip, such as the portable tarball from `make package`), nobody finds out until users' updaters download it and refuse to install it: wrong layout, bad entry names or links, or no program at the top of the folder. I want the command to check archives by the updater's own rules before signing and to refuse any archive the updater would reject. The program's name inside the folder should be settable with `--program`. The manifest should also state the artifact's file type, so that a .tar.gz is not taken for a plain "gz".

Today `main` checks only three things in the manifest path before it signs: that `--artifact` exists as a regular file, that `--version` is present, and that the algorithm is ed25519 or ed25519ph. The artifact object it writes holds url, filename, size, platform and arch. Nothing looks inside an archive, so a tarball with two top-level entries, or a folder without the executable, gets a valid signature and goes out. The updater then refuses it on users' machines, which is the worst place to learn about a packaging mistake.

The updater already has the rules, and including "update/archive.h" gives me `isArchiveName`, `unpackArchive`, `payloadProblem`, `isMacAppName` and `applicationFolderProblem`. I'll call those directly rather than write a separate checker here. A separate version would drift from what the client enforces, and the point is that signing and installing agree. So `archiveProblem` creates a scratch folder with `mkdtemp` under `fs::temp_directory_path()` and unpacks the artifact into it. If unpacking fails, the unpack error is the problem. Otherwise it runs `payloadProblem` on the single entry. When that entry is a real directory (checked with `symlink_status`, so a link is not followed) and is not a macOS .app bundle, it also runs `applicationFolderProblem` with the program name. I prefix any problem found in the entry with the entry's filename so the message points at what is wrong.

The program name defaults to "korvaz", with `--program NAME` to override it, and the usage text documents both. Cleanup uses `remove_all` with an error_code, so a failed delete doesn't throw and hide the real verdict. `mkdtemp` needs a writable, NUL-terminated buffer, so I copy the template into a `vector<char>` first. When the temp folder can't be made, I report that as the problem, which fails the command instead of skipping the check. The whole check runs before the key is used and before anything is written, and any problem goes through `usage` with the artifact path and a phrase saying the updater cannot install it.

For the manifest, I'm adding a "filetype" field. Taking the last extension would turn "x.tar.gz" into "gz", so `fileType` lowercases the name, returns "tar.gz" for that suffix, and otherwise returns whatever follows the last dot. A name with no dot gets an empty string. ".tgz" comes out as "tgz", and the updater presumably understands that; I need to confirm how the client reads this field.

Non-archive artifacts skip the unpack step completely, since `isArchiveName` gates it, so the existing behaviour for single binaries stays the same apart from the new field. I still need to make sure `<cctype>` and the vector header are available to this file, and that the updater's archive code links into the release tool's build target.

Tests should cover these cases:
- A well-formed tarball produces a manifest with filetype "tar.gz".
- An archive with two top-level entries is refused.
- A folder archive missing the program is refused under the default name and accepted when `--program` names the file it does contain.
- A plain file gets its lowercased extension.
- Nothing is left behind in the temp directory afterwards.